The Open dialog's file-type list is out of step with what the program actually loads. TIFF shows only .tif and .tiff, though fax-style TIFF names are accepted. Targa shows only .tga, and the portable-map and JPEG2000 entries list different extensions and names from the format registry. As a result, loadable files are hidden behind "All files". The Open dialog should offer exactly the formats, names and extensions the program reads, and stay in step when formats change.

Today `TFrameForm::Open1Click` passes a hand-written `kOpenFilter` string to `prompts_->OpenFileName`. The format registry keeps its own table of ids, full names and extension lists, and the save menu in the edit form keeps a third list of filter texts. They have drifted apart. The registry lists TIF;TIFF;FAX;G3N;G3F, TGA;TARGA;VDA;ICB;VST;PIX and PXM;PPM;PGM;PBM, and it keeps "JPEG2000 Code Stream" (J2K;JPC;J2C) separate from JP2. The dialog string misses several of them, lumps the two JPEG2000 kinds together, and words the portable-map name differently. Patching the string again would only restart the drift. Since the registry and save menu are moving to shared format rows anyway, I'll build the open filter from those rows through a helper, `OpenDialogFilter()`, and wrap its std::string with `Q`. Then the constant goes away.

The generated text still needs a combined "All graphics" entry first, one entry per readable format, and a trailing "All files (*)" so users can still pick files by content. Formats that can't be read need thought. GIF's read function is nulled in the registry when `DefGifLzwDecompress` is unset, and whether the shared builder follows that still needs a look. Extensions should come out lower-case as "*.ext" patterns. A test should check that the filter holds a pattern for every extension the load dispatch accepts, including *.fax, *.jpc and *.pxm. It should also check that JP2 and J2K appear as separate entries and that the last entry is "All files (*)".